The update manifest parser reads a release's version, build, notes, and per-platform artifact URLs and SHA-256 digests. It ignores two things a release tool now writes. The first is the artifact size per platform, under a `size` object keyed `android`, `macos`, `windows` and `linux`. The second is an `expires` time after which the manifest should no longer be trusted. Without an end date, an old manifest stays usable indefinitely, and the downloader has no expected byte count to check against.

Both should be parsed strictly. A malformed size or expiry should fail the whole parse with a clear format error.

Today `UpdateInfo::fromJson` builds the record from `version`, `build`, `notes` and the `url`/`sha256` objects. It uses small helpers: `absent`, `wrongType`, `optionalObject`, `optionalString` and `buildNumber`. Per-platform lookups go through switches like `sha256For`, where Linux is the fall-through after the switch. Nothing reads a size or an expiry, so the record has no way to carry either. I'll add four `std::optional<qint64>` size members, a `QDateTime _expires`, an `expires()` accessor and a `sizeFor` that mirrors `sha256For`. I'll also update the header comment so it says `fromJson` can now throw `FormatError` as well as `TypeError`.

For sizes I don't want to reuse `buildNumber`, because it truncates. A size is compared byte for byte with what actually arrives, so 1.5 or -3 must be rejected rather than rounded. The new `optionalSize` reads from the `size` object. It returns nullopt when the key is absent and raises the usual type error for a non-number. It throws `FormatError` naming the path, for example `size.linux`, when the value is negative, not whole, or above 9.0e15. That bound sits below 2^53, so every accepted double is an exact integer and converts to qint64 without loss.

The expiry is trickier. `QDateTime::fromString` with `Qt::ISODateWithMs` accepts a time without an offset and treats it as local time, and it probably accepts a bare date too. Neither names an instant. So `expiryOf` first checks the text against an RFC 3339 pattern. The pattern requires a full date and time, an optional fraction of any length, and then either `Z`/`z` or a ±hh:mm offset. Lower-case `t` and `z` are legal in RFC 3339, but I'll upper-case the text before handing it to Qt in case Qt is stricter. Impossible days such as February 30 pass the pattern, so I also require the parse to be valid. The result is converted with `toUTC()` so callers compare instants, not wall-clock forms. If `expires` is absent the accessor returns an invalid QDateTime. If it is not a string, the type error applies.

Beyond this file, the service presumably needs to compare `expires()` against an injected clock. The service tests already route expiring manifests and a `testNow`. Whether a missing `expires` is refused at that level still needs a look in the service code. This parser only reports it as invalid.

Tests should pin down several expiry cases. The `Z` form, positive and negative offsets, and lower-case `t` and `z` should all normalise to the same UTC instant. Milliseconds should be kept and microseconds cut to milliseconds. No offset, date only, February 30 and free text should each throw `FormatError`. For sizes, the tests should cover absent keys giving nullopt, whole counts round-tripping, and negatives, fractions and values over the bound throwing `FormatError`. A string value should throw `TypeError`.